Copying the current picture to the clipboard builds its own upright image in the view, separately from how the review code turns a stored picture into an image elsewhere. The copy should come from that shared conversion, so that the clipboard, thumbnails and other review images always agree.

Today OnEditCopy takes StoredRows(picture), copies it so the clipboard owns its pixels, and mirrors it vertically when biHeight is positive, because a positive height means the rows are stored bottom-up. That repeats logic the review code already has. DibToImage in the thumbnail worker header takes a BitmapInfoHeader pointer and returns a QImage, which is probably the same conversion the thumbnails use. Two copies of that rule can drift apart, for example in how they handle negative heights or pixel formats. So I'll call review::DibToImage(&picture) instead, and update the comment to say the picture must be upright and in an image of its own.

I still need to check that DibToImage does both jobs. It has to own its buffer rather than wrap the picture's memory, since that memory changes while the clipboard still holds the image. It also has to flip bottom-up bitmaps. The text part of the mime data, from PositionEntry, stays the same. A test should copy both a bottom-up and a top-down picture and check that the clipboard image is upright and unchanged after the document moves to another frame.